The platform error layer does not build on Windows. Its errno-to-system-error mapping uses errno values that exist only on Linux, such as ENOMEDIUM, EMEDIUMTYPE, EDQUOT, EHOSTDOWN and ELIBBAD, so the Windows compiler rejects it. Also, on Windows, codes that our own text table does not cover only get the generic "Unknown error 0x…" text, even though the system has a real message for them. The file should compile on both platforms. On Windows, users should see the system's own wording for codes we have no text for.

Today ErrorFromErrno is a switch over errno constants that turns them into Windows-style ERROR_ codes. Several of its case labels name errno values that exist only on Linux. The MSVC C runtime lacks them, so the switch does not compile there. I want to guard each Linux-only label with an #ifdef on its own name. ENOMEDIUM and EMEDIUMTYPE come together, so one guard on ENOMEDIUM covers both, and a comment will say so. EDQUOT, EHOSTDOWN and ELIBBAD share a case body with a portable label, so each gets its own guard. The portable labels keep returning ERROR_DISK_FULL, ERROR_HOST_UNREACHABLE and ERROR_BAD_EXE_FORMAT. I prefer feature tests on the names over one _WIN32 block, because they follow whatever the C runtime actually defines.

SystemErrorText first looks in our own English/German table. If the code is not found, it formats a generic "Unknown error 0x%08X." or "Unbekannter Fehler 0x%08X." text. On Windows I want to ask the system for its message between those two steps, through a helper in a platform/win32 SystemMessage header, passing the code and languageId. If it returns an empty string, we still fall through to the generic text. So a code unknown to both still names its number, and our own table still wins where it has an entry.

The existing test walks neighbour codes and expects generic text for each. On Windows, code 7 has a system message, so that test has to skip it there. The codes that test shows with a generic message, 0xDEADBEEF, 9999, 0x20000001 and 0xFFFFFFFF, should still get the generic text after the system lookup, and the tests should pin that down.